During a fast load, the modem's readiness tracking can learn a prompt from output that is only a boot paused mid-line. For example, "Loading" arrives with no line break before it and then goes quiet, and it gets taken as a prompt. A learned prompt like that makes later pacing wrong. Text should count as a new prompt only if a line break came before it. Separately, the unused public calls for power-cycle start and for inspecting expectations and known prompts should go.

Right now both answered() and waitedOut() learn a new prompt once quietTail() holds. That means there was output since the send, the tail is not empty, and the learnQuiet interval has passed. Nothing checks whether a line break came in among that output. So a boot that stalls on "Loading" right after a send looks like a prompt and gets stored. A real console answers a line on a new line, so I'll track one more bit, m_lineBreak. It is reset in sent() and set when received() sees '\r' or '\n'. Learning will go through a learnable() helper that requires the line break and quietTail. I won't change quietTail() itself, because it is probably still used for recognising prompts that are already known, and those shouldn't need a break.

The existing test rows that feed "login: " with no preceding break will now need "\r\n" or "\n" in front of the text. I'll add a row where "Loading" followed by a long quiet is not answered, and a later "\r\nlogin: " then is. startAtLogin(), expected() and known() look unused, so I'll drop them. Callers still need checking.